`mapping.get` is handled by two special-purpose wrappers in the call code, and the interned "get" name is private to that file. I want `.get` call sites to use the ordinary method-call path, with the name shared like other constants, so there is one way to make calls.

Right now this file keeps its own `kGet` identifier in an anonymous namespace. It offers two `get` overloads, with and without a default, and both just forward to `call_method(mapping, kGet, ...)`. They add nothing beyond what a constant-argument `call_method` already does. The call header is being reworked around a single callee type, and the constants list now links in declaration order, so this is the moment to drop the wrappers. `kGet` moves to the constant definitions next to `kModuleAttribute`, where any file can reach it and the exec step makes it with the rest.

With the wrappers gone, the file keeps only `global`, `method` and `call_unpacked`, so the header comment has to stop advertising `mapping.get`. Every former caller of `get` probably needs rewriting to `call_method` with the shared `kGet`, and it still needs a look whether the header still declares the overloads. A test should check both forms: a missing key gives None without a default, the default when one is given, and a present key gives its value, all through the shared constant.